MovieClip and TextField reach straight into DisplayObject's internal fields: parent_, stage_, isMask_, filters_, worldTransform_ and renderColorTransform_. Because subclasses depend on these raw members, DisplayObject cannot control or change how its state is stored or kept in sync. The wanted outcome is that these subclasses read and write that state only through DisplayObject's own accessors, with no change in behaviour. Timeline construction, mask detection, filter tracking, stage propagation, and text hit testing and rendering should all work exactly as they do today.

MovieClip touches DisplayObject internals in several places. In _fromSymbol it assigns parent_ and stage_ directly on a freshly created child. timelineObjectIsAMask reads isMask_. LeftChild::of and settle copy and compare filters_. placeUnlisted walks a subtree, compares at->stage_.lock() against the target stage and overwrites stage_. TextField does the same kind of thing with worldTransform_ and renderColorTransform_. Each of these is a dependency on DisplayObject's layout, which blocks encapsulating those fields.

I am moving every access to an accessor. For the assignments I need setters that do not fire added or removed events. The current code writes the fields silently, so a normal set_parent-style path could add side effects such as events, which would change timeline construction. So I use setParentQuietly and setStageQuietly. Reads go through get_stage(), isMask() and getFilterObjects(). For TextField, getUpdatedWorldTransform() and getRenderColorTransform() probably need to exist on DisplayObject, and I still have to check that the "updated" variant does not recompute anything in a way that differs from reading the cached worldTransform_ inside hit testing or rendering.

There are some details to watch. In _fromSymbol, stage_ came from the clip's own member and becomes get_stage(). That should be equivalent, but only if get_stage() is a plain lock of the weak pointer. In placeUnlisted, the early continue when the stage already matches must stay, because it prunes the traversal. getFilterObjects() should return a reference, not a copy. settle stores it into given.held and compares it by identity of the contained filter pointers, so the comparison semantics must stay the same. Other subclasses and DisplayObjectContainer (for example children_, which placeUnlisted still uses) may need the same treatment later. I also need to find any other remaining uses of the raw fields.

Tests should confirm behaviour is unchanged. A timeline child gets the correct parent and stage without any added or addedToStage events. Masks are still detected by timelineObjectIsAMask. Filter updates in settle reapply only when the descriptions or held filters differ. Unlisted placement propagates the stage through nested containers. TextField mask hit testing uses the current world transform.